Register values pasted from elsewhere can hold bidirectional control characters or right-to-left letters, and these make the window's display lines and the printed page show the text in a different order than it is stored. The text should always be drawn exactly as stored, left to right, on screen and on paper. The register itself must keep its text unchanged.

Today the display lines and the page painter hand a register's text straight to Qt's text layout. That layout obeys the Unicode bidirectional algorithm. A leading RLO, RLE or RLI, or even a strong right-to-left letter, can reorder or mirror the run, so "\u202Eab12" draws differently from "ab12", and a stored "\u05D01" draws like "1\u05D0". One fix would be to strip the controls from the stored value. That would change what the register holds, and it would still leave Hebrew letters reordered. So I will force left-to-right drawing of each character in stored order at paint time, in both the window and paintPage, and leave the stored text as it is.

The page test renders composePage output through paintPage into a white RGB32 image at screen resolution. It then compares images: an override at the start or controls embedded mid-text must match plain "ab12", and "\u05D01" must differ from "1\u05D0". The window test covers more controls (RLM, ALM, isolates, PDF) and checks that the register still holds its text.